Uploading the updater's logs keeps the whole archive in memory while it is sent, and archive members are capped at a small size so that this stays bearable. Large logs therefore get left out or cost a lot of memory. Logs of any sensible size should be packed and uploaded intact. Memory use should not grow with their size. Each finished upload should still remove its own archive.

Today uploadImpl closes any earlier upload's m_file and points the member at the new archive. It reads the archive fully with readAll and hands that QByteArray to m_manager->put. replyFinished closes m_file and removes the path stored on the reply. So every upload holds a full copy of its archive in memory. Overlapping uploads also share one QFile, which is why the old code had to close it early; that only worked because the bytes were already copied. Since the packing side is moving to reading members from disk in blocks, with a much larger member limit, this whole-file read becomes the last place where memory scales with log size.

I'll give each upload its own QFile and pass it as the device to put, so the network layer reads as it sends. I'll parent the file to the reply, so it lives exactly as long as the reply and goes with deleteLater; if opening fails, I delete it myself. That removes m_file from the class and the close in replyFinished, and the header no longer needs QFile. The removal still uses the path kept on the reply, so overlapping uploads each remove their own archive. On Unix, removing the file while the reply's handle is still open should be harmless. A test should upload logs of tens of megabytes, check the stored archive's members byte for byte, and check that no local archive is left behind.